The interpreter's main loop re-fetches the current call frame, closure, prototype and instruction data on every single instruction, which makes script execution slower than it should be. It should hold the running frame across instructions without risking a stale frame when scripts call deeper functions.

Today `Execute` takes `&_calls.back()` at the top of every loop iteration. From that it derives the closure, the prototype and the base, then indexes `fp->_instructions` once per instruction. I want to load that frame state once and keep it until the running frame actually changes through a call, return, yield or resume. Keeping `ci` alive across a call is the problem. `_calls` is a `std::vector<SQCallInfo>`, so pushing a deeper frame can reallocate it and leave the caller's `ci` dangling.

Reserving a fixed capacity would cap recursion depth. Storing an index and re-reading it would bring back the cost I am trying to remove. A `std::deque` keeps references to existing elements valid through `push_back` and `pop_back` at the end, which is exactly how frames come and go, so I am switching `_calls` to it and saying why in a comment. A deque has no `data()` or `reserve()` and no contiguous storage. Any code that uses those, or does pointer arithmetic across frames, still needs a look.

A test should recurse deep enough to grow `_calls` many times, then check that outer frames return correct values. It should also cover coroutine and generator resume, since those reload the frame too.